On the Rotations screen, E's ct and x readouts can only be changed by dragging E or moving it with the keys. Typing a value into either field does nothing useful. The Lorentz screen is getting typed coordinates for P and Q, and the Rotations screen should behave the same way. A number ended with Enter or Tab should move E exactly as a drag to that spot would, including snapping. Anything unusable should leave E where it is, and the field should explain why in its tool tip and accessible description. Escape should cancel. The fields should also sit in the Tab order.

Today E moves only by mouse and keyboard. The tests cover dragging and `keysSnapThroughTheSharedRule`. The focus walk from `rapiditySlider` goes through `secondRapiditySlider` and `secondFrameCheck` and lands straight on `eventE`. The `eventCtText` and `eventXText` fields only display values. The Lorentz screen is gaining a shared typed-coordinate helper for P and Q. The Rotations screen should reuse that helper rather than grow its own parsing. That way the wording of problems, decimal-comma handling and span checks stay identical across screens. The screen side will be a `makeEventTypable` that builds one helper per field. The span comes from the plot's size and the origin marker, the same reach a drag has. The move goes through the existing placement rule, so snapping is shared. Any helpers still alive are detached in the destructor.

Testing is the harder part to get right, so I want the test to drive the fields as a person would. A `Type` helper activates the window and clicks into the field. It checks that focus arrived, then selects all with Ctrl+A, deletes with Backspace, types the text, and sends the ending key. An ending of zero leaves the entry pending. Setting the text programmatically would skip the editing path where rejection and pending state live, so I avoid it.

The data-driven `typedCoordinates` starts from E at ct 1.5, x 0.5. The accepted rows are these. A whole number with Enter gives x "3.00". A negative value ended with Tab gives "-1.07". A decimal comma in ct, "2,5", reads as 2.50. Typing 0.04 for x snaps onto the ct axis, as a drag would. The rejected rows leave E at 1.50/0.50 with the interval still "-2.00". Each carries its own message. For "abc" the field says "“abc” is not a number.". An empty field asks for a value of x or Escape. "1e400" is too large to be a coordinate. "nan" is not a finite number. For -3.5 in ct, the field says it lies outside the diagram, which shows ct from -3.44 to 3.44. On rejection the field keeps exactly what was typed, so the user can fix it instead of retyping.

For every row I check three things. `isRejected` must agree with whether a problem exists. The tool tip, the accessible description and the description reported through `QAccessible` must all equal the problem text, or be empty. The state, E's pixel position, the interval readout and the marker's spoken description must all agree with the expected coordinates, so a typed move cannot update one view and miss another. ScreenText is included, probably for the readout field type these checks use.

`pendingEntryOutlivesTheSliders` covers a quieter case. A half-typed x of "2" must survive a rapidity change. That change touches only what S' and S'' see, and it should not overwrite E's own field. Enter afterwards then takes it, giving "2.00" and eventE.x of 2.0. A pending "x" in ct followed by Escape should restore "1.50" and clear the rejected mark. Only E's own value comes back.

Finally, the tab-order test grows from four stops to six: `eventCtText` and then `eventXText` between `secondFrameCheck` and `eventE`. The screen needs matching `setTabOrder` calls. Otherwise the new fields would fall wherever the form file puts them.